When the main window reopens, a stored size larger than the screen, from a damaged or hand-edited Config.dat, is applied as it is. So is a place partly off the screen. The window should always open fitting the screen that shows it, including when the saved screen is gone.

Today RestorePlace resizes to the stored size grown to minimumSizeHint. It moves to the stored top-left only when QGuiApplication::screenAt finds a screen at the stored centre. Nothing bounds the size, so an oversized stored rectangle makes a window bigger than the display. A rectangle whose centre is on a screen can also hang past that screen's edge. I want a static helper, declared public in the header, that takes the stored rectangle, the screen's available geometry and the minimum size. It should raise the size to the minimum, then cap it at the available size, and clamp the corner inside the area. The cap wins, so a tiny screen gets a window no larger than itself.

Being static makes it testable without a window. When the stored screen is gone, I fit against the primary screen but still skip move, so the window manager places it. If there is no screen at all, I keep the old unbounded behaviour. Tests need a desktop-sized offscreen screen, because the default one is smaller than the minimum. They should pin the size cap, the clamping of left and top, and the minimum applying when it fits.